On hosts whose own name does not resolve, such as many containers and chroots, requests to the manager fail outright with the "cannot resolve local host IP" error. The hostip value is only informative, so these requests should still be sent. They should name the connection's local address when one exists.

Right now UpdateClientIP fills the hostip element by resolving the host name. If EMClientAPIGetHostName or EMClientAPIResolveHost fails, it returns EMCLIENTAPISOCKET_CANNOTRESOLVELOCALHOSTIP_ERROR and leaves the message unchanged. GetSoapSvrXMLRequest passes that code straight up, so the request never goes. I want a fallback: UpdateClientIP takes an optional in_addr pointer for the local end of the connection. When resolution fails and that pointer is set, its address is used. When it is null, the call returns the same error as before. Defaulting the pointer to nullptr keeps existing callers unchanged.

The caller also has to change. PerformRequest has to reopen a stale or marked connection before it builds the request, then read connection->LocalAddress. GetSoapSvrXMLRequest should only log a failed hostip fill and keep going, and still stop on an allocation error. Tests should cover these cases: a resolving name beats the connection; an unresolvable name or a missing name falls back to the connection's address; with no connection, the error comes back and the message is unchanged.